Notification cursors (since_id) move forward as soon as a reply is built, before it is written. If the connection drops and the reply never reaches the client, those notifications are skipped for good. A cursor should move only once the client actually has the reply carrying them.

Today the session writes the response, then closes or reads the next request. Nothing learns whether the write succeeded. Meanwhile Unseen stores the new cursor while the handler runs. I want the adapter to hand over a "delivered" action with the reply, and the session to run it only when that reply's write completes. The write-completion handler is the one place that knows the bytes went out without error. That is still "handed to the socket", not an acknowledgement from the client, but it is the closest point we have. On a write error the action does not run, so the same ids are returned on the next poll. A HEAD reply carries no body, so it must not count as delivered. I move the function out of m_reply and clear it, so a kept-alive connection cannot run it a second time. I catch std::exception so a failing store write does not tear down a connection whose reply already arrived. The cursor just stays put and the items are offered again. I also pass the peer address through CanonicalAddress so callers get one form.

Tests should pin down five things. A failed or aborted write leaves the cursor unmoved. A completed write moves it. A HEAD request never moves it. A throwing callback still lets the connection continue to the next read. A second request on the same connection should not rerun the first reply's action.